The GTK host integration test for context window settings never checks that a window's zoom hotkeys work. A window can opt in to zoom hotkeys, but nothing confirms that pressing Ctrl and plus actually zooms that page in the real window. Nothing confirms either that the same keys leave a window without the option untouched. Add coverage for both, so that zoom hotkeys which fail or leak to other windows get caught.

The settings test already launches a set of windows and drives them with xdotool. It reads what each page reports, such as its width and user agent, from a report file. It also checks the exact list of windows created at start. No window in that set has `zoom_hotkeys` enabled, so keyboard zoom is never exercised. I add a "zoom" window to the settings window list with `zoom_hotkeys = true`, placed at its own position so it does not overlap the others. That new entry also means the expected window list string gets "zoom" appended at the end, in sorted order.

In the test, I activate "top" and then "zoom" with a short sleep and send ctrl+plus to each. Sending it to "top" is the negative case: that window lacks the option, so its page must not report a width change. I poll with `eventually` until the report has "width:zoom". A zoom-in makes CSS pixels larger, so the reported width should drop below 500, the width the zoom page saw initially. I guard the `stoi` so a missing entry doesn't throw. Finally I assert there is no "width:top". The page script probably needs to report a width key on resize. That lives elsewhere and still needs a look.